When a scene leaves, its cached layers delete their window-sized render textures, and the next scene's layers create new ones. Freeing one costs the frame thread 1-2 ms at the next clear, and creating one costs 2-5 ms. A scene's first frames can't absorb that, so the textures should be reused across scene changes.

Right now CachedLayer::Release deletes full_, steady_ and upper_ through MainRenderer->DeleteTexture. MakeTarget also deletes a non-fitting target before it makes a fresh one. A scene swap therefore pays a delete and then a create, each on the frame thread, right when the new scene is drawing its first frames. I'll keep released textures in a static pool and tag each one with the renderer that made it, because tests create several renderers. MakeTarget takes a pooled texture that fits before it allocates. The pool can't grow without bound, so I'll free at most one texture per frame from UpdateLoads, and that keeps the cost spread out. A texture whose size no longer matches the window goes first. Otherwise it's the one that has sat unused for kRetiredFrames calls. ReleaseGraphicsAndSound and the test teardown have to flush the pool before the renderer goes. Entries from another renderer get dropped without a delete.

The test should check that releasing a layer retires two textures, and that the next layer takes both and draws identical bytes. It should also pin the aging order: a 64×64 texture is freed on the first call, and the window-sized ones go exactly on calls kRetiredFrames and kRetiredFrames+1.